When Corvane restarts, the sync status of the previous session is lost. The tray tip and the sync panel start out as if nothing had ever run, so a failure at the end of yesterday's session disappears until the next run ends. The last result, with its time, should survive a restart. The tray tip should give the day as well when that result is not from today. The panel should keep showing the previous result next to "Synchronisation en cours…" while a run goes on. When the new run ends, its result should replace the old one, including in what is kept for the next start.

Today the window's sync object holds `dernier`, an optional `BilanSynchro`, only in memory, and it is empty at construction. `installerSynchroFenetre` clears the tray state with an empty string because "nothing run yet in this window". So after a restart the tip says nothing about how the last session ended. The panel also shows only "Synchronisation en cours…" while the start's own run goes on, which hides any earlier result. `montrerDernier` formats the time as HH:mm only. That was fine while the result could only come from the current session, but it becomes misleading once a result from an earlier day can be shown.

The fix is to persist the last bilan in the settings and read it back when the window starts. I'm putting the read and write in a small synchro-level module, `dernier_bilan`, rather than inside the window. The command line and the window then share one place for it, and the window's constructor can just seed `dernier` from `lireDernierBilan()`. The tray tip then needs the date when the result is not from today. I'm comparing `fin.toLocalTime().date()` with `QDate::currentDate()` and switching between "HH:mm" and "dd/MM/yyyy HH:mm". I'm not always printing the date, because that would make the usual same-day tip noisier for no gain.

For the panel I'm adding a `montrerEnCours` helper. It shows the in-progress state and, when `dernier` exists, the text "Synchronisation en cours… Précédente : " followed by `texteDernier(true)`. Both places that previously called `montrerSynchroEnCours(true)` must use it: starting a run, and opening the panel while the engine is running. Otherwise the text would depend on which happened first. An existing panel test that expected exactly "Synchronisation en cours…" has to loosen to a prefix check.

Edge cases include a bilan with an invalid `fin`, which already falls back to the current time. Another is a result from late last night seen after midnight, which the date comparison handles by showing the day. The third is installing the window with a stored bilan. There `installerSynchroFenetre` must show it in the tray instead of clearing, and the end of a run must call `enregistrerDernierBilan` so the next start sees the newest result.

This test file has an existing test that builds a fixed December 2026 `fin` and expects an HH:mm-only tip. Under the new rule that date would not be today, so the tip would carry a date and the test would break. I'm changing it to today at 09:05 converted to UTC, so it still pins the hour-only form.

The new test needs a fixture that stores yesterday's failure at 18:40 before `demarrer()`. It then checks three things. First, the tray tip carries the full date and the message. Second, the engine is running at start. Third, the panel shows the "Précédente : Échec le … à … : …" line. It then waits up to 20 s for the start's run to end. That run fails, since there is no keyring and nothing listens on port 9. After that, the stored bilan should be a failure with a later `fin` and a different message. The tip should show the new result's HH:mm, the panel should start with "Échec le " and end with the new message, and no message box should have appeared.